The child-process helper that the sweep runner uses to launch worker processes is tied to the CLI's sweep code, so other parts of the project cannot reuse it. It should be shared, and the sweep runner should keep launching workers exactly as it does now.

Today RunJobs includes the helper from "sweep/child_process.h". Each worker thread calls ShieldThreadFromBrokenPipes, then starts a worker with ChildProcess::Start(WorkerArgs(invocation), &error). Under the mutex it records either the worker or the error. Both names resolve inside velnor_cli. I want the helper to live in a shared velnor::tools home, probably alongside the tools utilities that the sim code is starting to pull in. I'll add using-declarations for ChildProcess and ShieldThreadFromBrokenPipes to the anonymous namespace. That keeps the call sites short and avoids qualifying every use or keeping a CLI-local wrapper.

In the shared form the entry point for launching a worker becomes StartWorker, probably to set it apart from other launch modes the shared class may offer. The arguments and the error out-parameter stay the same. The old sweep header, the build files and any other callers still need a look. A test should pin down three things: a sweep still spawns workers and collects results, a failed launch still reports its error, and a worker dying mid-pipe does not take down the parent thread.